Descriptor building for each side of a comparison runs only in one plain form, while the other per-record work already has a baseline and a wide form chosen at run time. It should run in both forms as well, and every form must give exactly the descriptors the plain code gives. That means the same neighbours in the same order, the same reach bits, and the same probe words and bits. Otherwise match scores would quietly depend on which processor runs them. We need a test that holds every form to the plain result.

Today each minutia's descriptor is filled in one way only. That way keeps the first eight other minutiae in record order that lie more than 20 and at most the radius away, sorts them by relative direction, and fills the normal and plain flags and the reach words. I am moving this work behind the kernel table as a build step that each form supplies, and I am keeping the old code as a plain reference. The wide form gathers the neighbours with short and byte vectors. Setting the reach bits moves into a shared AddReach. It covers v − 10 to v + 12, clipped to 0..359, over at most two words, and a neighbour outside 1..359 reaches nothing. This makes GatherBytes unused. I am also widening the reach buckets from 4 to 8 degrees, so there are 45 of them, and PossiblePartners has to index with the new shift.

A reference implementation, and not a few hand-written expectations, is the right check. The fields interact: the order of neighbours decides the per-slot arrays, and the choice of which eight to keep only matters when a minutia is crowded. So I compare every field a comparison reads, slot by slot up to the plain count, for both BaselineKernels and WideKernels.

The inputs have to reach the awkward cases. I use sixty RandomFinger records with 10 to 50 minutiae on areas of five sizes, so some minutiae have more than eight candidates. I add sixty records of random bytes with the count byte held to 0..50. Their directions can go above 359, which probably exercises the out-of-range neighbour path. The radii are 90, 0, 21, 127, 128 and 256. Zero and 21 sit at or near the distance floor. The values 127, 128 and 256 sit around the point where the vector form gives up and falls back to the plain one. I should check that the boundary really lies there in the wide code.

A Side is large, so both sides go on the heap, which needs the memory header. Each side is re-read from the record before every build, so nothing left over from a previous form can mask a difference. The reach words are compared whole with memcmp, because stray bits in them would widen the partner filter without any other field changing.